Several test fixtures each carry their own loop for sweeping up alerts left unanswered at teardown. Some are capped and some are not, and some excuse the autosave's "Not Saved" alert. I want one shared behaviour so every suite treats leftover alerts the same way and they stop drifting apart.

In ScreensTest::TearDown, the loop runs up to 10 times while hb.alertVisible(). For each alert still up it records ADD_FAILURE with the alert's title and message, then calls answerAlert(0) so that later tests do not inherit it from the process-wide queue. The sharing screens fixture has a copy of this loop. The backup-on-full-disk and library-start fixtures use an unbounded while loop instead, and they skip the failure when the title is "Not Saved", because the autosave can raise that alert at any time. These are the same rule written four ways. The cap is already inconsistent: two copies have one and two do not.

I will move the sweep into a helper in the test support folder. It takes the headless backend and an optional title to tolerate. This fixture calls it with no exemption, then keeps advance(2.0) and the rest of teardown as they are. I still need to decide whether the helper keeps a cap so that an alert which reappears forever cannot hang teardown. A test should pin down two things. A stray alert must still be reported, with its title and message, and still be answered. An excused "Not Saved" alert must be answered silently.